The automation channel that GUI end-to-end tests and the screenshot script use can click a grid cell in the To-Do window, but it cannot resize a column. A user widens To-Do columns by dragging the boundary in the header, and nothing can do that today. As a result, tests cannot check that column widths survive a restart, and the screenshot script cannot widen the text and path columns so that they read in full. I want a `drag-column COL WIDTH` command that drags column COL's right boundary the way a user does, until the column is WIDTH pixels wide.

The click-cell handler in TAutomationServer::Execute does everything inline. It splits the arguments and parses up to three integers. It checks that the first two lie between 0 and 65535. It finds the widget named ToDoListWindow, searches its children for a QAbstractScrollArea whose class name is TTDStringGrid, and sends a press and a release to the grid's viewport. SendMouse can only make clicks. It sets LeftButton as the held button for a press and NoButton for anything else, so a move would not look like a drag to the grid.

A new drag-column command needs the same grid lookup and much of the same number parsing. Copying that block a second time would invite the two copies to drift apart, so I'm pulling it into two helpers. ToDoGrid returns the grid, or sets an error reply with the existing messages when there is none. ParseSmallNumbers checks each argument is a whole number within [0, 65535]. click-cell keeps its argument-count check of two or three and its usage message. One small difference: click-cell used to range-check only the first two numbers, and the helper checks X as well. An X above 65535 or below zero makes no sense for a pixel offset, so that tightening is fine. The search also stops at the first matching grid instead of the last. There should be only one grid, but that is worth a quick look.

SendMouse has to learn about moves. For MouseMove the button that changed is NoButton, and the held set is LeftButton. That is what a real drag delivers, and the grid probably checks the held buttons in its move handler. For a release, the changing button is LeftButton and the held set is empty. The press stays as it was.

For the drag itself, I ask the program for column COL's header rectangle through CellRectOf(COL, 0). Its rectangle already maps the exclusive right edge to right() as the last pixel inside. That makes right() + 1 the first pixel past the column, which is where a user grabs the boundary, and I press there at the header's vertical centre. Moving to left() + WIDTH and releasing should leave the column WIDTH wide, because the boundary ends up WIDTH pixels right of the column's left edge.

There are several error paths. A query failure passes through the status message. An empty rectangle means the column is scrolled off screen, and I report that instead of scrolling. The viewport is held in a QPointer because sending events can close the window, so I check it before each send, the same way click-cell does. WIDTH 0 is rejected as a usage error, since a column with no width cannot be dragged back.

Beyond the handler, the usage comment in the header needs the new command and a sentence on what it does. For testing, the test harness needs a way to read a column's width, derived from the header cell's Right minus Left. The restart test should drag two columns to chosen widths and assert them right away. After a restart it should expect the same widths back, and expect an untouched column to keep its default. That pins down both the drag arithmetic and persistence. The screenshot script can then widen its columns too.